The slot_map lookup still takes a data-dependent branch while checking whether the key's tag is in the home or next slot. Empty next slots are common, so that branch mispredicts often and slows lookups. The check should run without branching on slot contents.

Today the lookup reads the home and next slot words and computes in_first and in_second with &&. Short-circuit evaluation lets the compiler branch on whether a slot is empty before it compares tags. For the next slot that branch is as unpredictable as the question of which slot holds the key, and the file already works to avoid that kind of branch: chosen is picked arithmetically from a mask built with 0 - in_first. in_first is wrapped in opaque, but in_second is not, so the compiler is free to rebuild a branch around it.

I'll replace && with & on the two bool comparisons, so both are always evaluated and combined as bits. Computing tag_of on a zero word is harmless, since the result is simply discarded when the word is empty. I'll also wrap in_second in opaque to match in_first. A short comment will say why && is avoided, so nobody "fixes" it back. Behaviour stays the same. Tests should cover a key found in the home slot, one found in the next slot, an empty next slot, and a tag match where memcmp fails.